The three polynomial actions (zeros, real factorisation, integer factorisation) each copy the same reading, window, error and hourglass steps, and they have drifted apart: the real-factorisation window is not cleared first. All three should share one flow and behave alike.

Today nullstellen, zerlegungR and zerlegungZ each call einlesen, open their window with mitEingabetitelZeigen, cast it to Form46, Form47 or Form49, list the refusal if a coefficient lies beyond the range, and otherwise compute under a Sanduhr. Only the computation and the window name really differ. zerlegungR skips box->text1()->clear(), so its behaviour already differs from the other two. I want one private member that takes the window name and the computation as a std::function over the coefficients and the degree, both passed by reference. I prefer this to a template or a switch on an enum because PolynomZerlegenZ can then be passed as it is, and the other two become short lambdas that wrap their results in zeilen.

The cast needs a type common to all three windows. Polynomergebnis is probably that base, but I still need to check that Form46, Form47 and Form49 all derive from it and provide text1. I also need to confirm that PolynomZerlegenZ's signature converts to the function type. A test should check that each action clears its list first, shows the refusal when a coefficient is out of range, and otherwise lists the result.